The flat ScanSettings record is being replaced by a grouped Settings record that lives in "scan/Settings.h", with the ignore options under an ignore group. The word-exclusion rules still take and read the old flat type. They should take the new record and behave exactly as before.

This header declares IsExcludedByIgnoreRules and ApplyIgnoreRules. Both take a const ScanSettings& and include "scan/ScanSettings.h". The implementation reads IgnoreShortWords, shortWordSizeValue(), longWordSizeValue(), IgnoreNoLetter and IgnoreRepetitions straight off the record. Once those move under settings.ignore, these declarations no longer match the type that callers pass.

I could keep a ScanSettings alias or pass only the ignore group. Taking the whole Settings matches what the state-file code and the SettingField table now take, so that is the choice. The two signatures change to const Settings&, and the implementation reads settings.ignore.*.

The rules themselves must not change. The short-word cut-off only applies when IgnoreShortWords is set, and the long-word limit applies always. Repetition exclusion needs more than one character and must not start with a digit. Other callers of these functions probably need a look too.

A test should pin a word just under the short size, one just over the long size, a letterless word, and a repeated digit string that stays kept.